A recordset whose update strategy is read only can still be put into edit, insert or delete, and its rows can still be written. Edit and delete also start without a current record. Both should be refused up front with a clear message giving the operation's caption and the reason, so nothing is half-changed.

Right now OperationAvailable only asks whether the connection may modify data, along with Browsing and a record count above 0. The update strategy is never consulted. The edit, insert and delete steps in DoOperationStep only call CheckActive, so a read-only recordset enters a modifying state, and a delete with no current record goes straight to RowWriter().Delete. I want one predicate, MayWrite, that combines the connection flag with UpdateStrategy() != usReadOnly. OperationAvailable should use it, and so should a CheckMayWrite that raises EKVException before any state changes. Its message has to name the actual cause, the connection first, otherwise the strategy. The row writers should call it too, so a write that bypasses the recordset state machine is refused the same way.

Edit and delete also get CheckCurrentRecord; insert does not need it. Tests should cover four cases. Edit, insert and delete on a read-only recordset raise and leave the state unchanged. A connection that may not modify data gets the connection message. Edit and delete without a current record raise. OperationAvailable reports false under read only.